The initialization tab is an empty frame today, so a meter cannot be put into a known starting state from the program. The tab should let the user pick a nominal diameter and model variant, enter a serial number, and initialize the meter from a per-diameter table of output constants and K coefficients. It should also read back the current values, with indicator lamps judging the standard reference and the resistance.

Right now Tab7 is only a QFrame with a constructor, so the tab shows nothing. I'm declaring the tab's surface in the header. It gets two entry points, readcurrentvalues and entryinitialize. It gets a diameter list and three per-diameter tables, each with 34 entries: KP for universal outputs 1 and 2, and the K applied to all six K coefficients. Then come the widgets: a RadioChoice for the diameter, line edits for the serial, ini, reference stage and current resistance, a ksi checkbox, and a list of two Lamp indicators. The tables are static std::arrays of fixed size, so a count over 34 fails at compile time, though a short one is silently zero-filled and indexing is not checked. The awkward part is the order. The radio position indexes the tables, and 125 comes last, after 1200. That is different from the calibration tab's list, where 125 sits between 100 and 150. I'm keeping that order rather than sorting, because sorting would break the position-to-table mapping, and the header comment records it.

This depends on RadioChoice, Lamp and IntRead from the shared widgets header. show_initialized takes an IntRead status. The source file still needs the constructor body, the layout and the handlers. The read-back should probably go through the shared read-all helpers so that a failed read stops cleanly. Tests should check that each radio position selects the matching table entry, especially position 33 for 125, and that each lamp reflects its own reading.